Typing annexes loses data without any warning. If a user pastes a 320‑character legal ground into an annex, it is cut to 255, and the cut can only be noticed by scrolling. Keys an amount field does not accept are simply dropped, so typing "1e5" saves 15. A law whose "Vigência" date comes before its "Data Lei" is saved as is. Each of these should instead be refused on confirm with a message that names the field and says how to fix it. Focus should go to that field and nothing should be written, so users never store a value other than the one they meant.

Right now the annex entry screens probably enforce the column limits and number formats at the keyboard level. Text edits likely carry a maximum length that quietly truncates whatever is typed or pasted. Amount edits likely filter keystrokes, so "1e5" turns into "15". Nothing compares the vigência date against the law date. Every one of these produces a record that looks valid but is not what the user entered. The keyboard-level approaches also show no feedback, which is why the truncation only comes to light by scrolling.

My fix is to let the edits accept whatever the user types or pastes, and to check on confirm instead. Keeping a maximum length and adding a warning would not work, because the edit has already thrown the extra characters away before anything could count them. A stricter key filter has the same flaw: the bad input never arrives. On confirm, the check can report the real length ("tem 320"), the exact text that was rejected ("1e5"), and both dates. The message wording follows the pattern the screens already use. Amounts give "Valor inválido no campo … Informe o valor como 1.234,56." Text gives "aceita no máximo 255 caracteres; o texto informado tem N.\nEncurte-o para gravar." Dates give "é anterior à do campo … Informe uma data igual ou posterior." Each message quotes the field's label as the form spells it, which for the patronal legal ground is "Fundamento Legal Patrontal".

The same length refusal is needed on the organ/unit change window for "Justificativa", with the same wording. I want a single shared check rather than one copy per form. Every screen that currently relies on a maximum length should get a look, because each one probably has the same silent cut.

There are several edge cases. Exactly 255 characters has to pass, and the stored value has to be those 255 characters. On the justification screen the stored value is the trimmed text, so trimming stays the way it is there. Equal dates are allowed: only a vigência strictly before the law date is refused. When a refusal happens, focus must land on the offending field, the one input the user had typed must survive, and no row may be inserted. If several fields are wrong, the user should get one message per confirm. The amount message comes before the length message, which matches the order the checks run on that screen, and that order should be pinned.

The tests need to take the real input paths, because those are where the loss happens. For text, that means putting the string on the clipboard and sending the Paste key sequence, then asserting that the edit holds all 320 characters. For the amount, it means typing "1e5" with key clicks instead of calling setText, since setText would skip the filter. That is why QClipboard, QGuiApplication and QTest join the includes. Each test should check the exact message text, where focus ends up, and that the table count is zero, then correct the value and confirm again to prove the row is saved with the right content.

For the date rule, I'll use the XXIV annex. It has "DATA" and "VIGENCIA" date fields, and vigência one day earlier than the law date is refused. After moving vigência later, the save should go through, and I'll read back the stored date. Some test helper declarations in other test files are also rewrapped to fit the line length. That changes no behaviour.